The fallback that opens files through the C runtime only works for read-only binary access. Other open modes that need the same fallback would have to copy the bookkeeping that makes Close release the file through its runtime descriptor. Any mode should get that treatment, tracked in one place.

Right now OpenFallback calls _open with _O_RDONLY | _O_BINARY and returns kInvalidHandle if the descriptor is negative. Otherwise it turns the descriptor into a FileHandle via _get_osfhandle and records the (handle, descriptor) pair in runtimeDescriptors_. That way Read and Seek treat the handle like any other, while Close can hand it back through the descriptor. The flags are baked in, so any other mode would need another copy of that body. A copy that forgets the emplace_back would leak the descriptor or close it the wrong way.

I'll pull the body into a private OpenWithRuntime(path, flags) declared in the header. OpenFallback becomes a thin call to it with the same read-only binary flags, so its behaviour doesn't change. I'm also removing the file-local AsHandle and AsFileHandle in favour of a shared handle.h, which probably now holds those conversions. I still need to check that every use in this file resolves to them. A test should confirm that a handle from the runtime path, opened with any flags, reads correctly and is closed through its descriptor and removed from runtimeDescriptors_.